The fonts page gives no useful reason when it refuses something. If a font file is too big to load, the user sees the same "Unable read file" warning as for a missing or unreadable file. If a default font size or family name cannot be sent, the request is simply refused. The page should say which field is wrong and why: the file-size limit, the allowed size range, or that the family name is too long.

In on_btnAddFont_clicked, readWholeFile is called with kMaxPageFileBytes as the cap, and any result other than Ok falls into the one "Unable read file" warning. The user cannot tell an oversized font from a missing one. I keep the read result and check TooLarge first. In that case I call showPageRefusal with the path and the limit in MiB, computed as kMaxPageFileBytes shifted right by 20, and return. Every other failure still gets the existing warning. The firmware page handles the same case this way, though through showPageInformation and with its own wording, so the two pages stay consistent.

In on_btnSetPrinterDefaultFont_clicked, request.number(…, 0, 0xFF) and request.add(SetDefaultFont(…)) refuse silently. Those CommandRequest calls now take a reason. For the size I pass labelDefaultFontSize with a "%1 takes a whole number from %2 to %3" message, so the bound is named the way the other pages name theirs. For the family I pass tooLongRefusal built from fieldName(labelDefaultFontFamily), as the GPRS and USB pages do. I'm assuming both labels exist under those names in the form; that still needs a check. The size still refuses the whole request, so the family is not sent alone. A test should cover three cases: an oversized font file gives the size message rather than the read warning; a size of 256 names the size label with its 0–255 range; and an overlong family name names the family label.